This file has two write loops that are near copies. One writes at the file's current position, and the other writes at an explicit offset. They differ only in the system call and the offset bookkeeping. They have already drifted apart: only one of them explains why a zero-byte write is reported as a full disk. A fix to one can easily miss the other. I want a single helper that writes a buffer in full, either at a given offset or at the current position. Callers such as the content copy and the in-place rewrite should keep their current behaviour and error reporting.

There are two functions today. writeAll loops over ::write until the buffer is drained. writeAllAt does the same with ::pwrite and moves its offset forward by each chunk written. Both retry on EINTR and return false on other errors. Both turn a zero return into ENOSPC so the caller still gets a meaningful errno. The only comment explaining that ENOSPC choice lives in writeAll. copyContent and writeInPlace call writeAllAt, and some other code probably calls writeAll. I still need to check those call sites.

My plan is to keep the name writeAll and give it an off_t offset parameter that defaults to -1. A negative value means "write where the file stands", which uses ::write. Any other value uses ::pwrite, and the offset only advances in that case. The default keeps existing writeAll callers source-compatible. copyContent and writeInPlace just drop the "At" suffix, since they already pass non-negative offsets: out starts at whatever copyContent sets, and writeInPlace passes 0. I considered adding a bool or keeping two thin wrappers over a shared core. Those add surface for no gain, because a negative offset is never a valid pwrite position anyway. The one behaviour to watch is that an explicit offset of 0 must take the pwrite path. The condition is offset < 0, not offset <= 0, so 0 is fine. I'll move the full-disk comment into the merged function and add a short header comment covering the offset convention and the errno contract.

Tests should check several things. A write with no offset appends at the current position and leaves the file position advanced. A write at offset 0 on a longer file overwrites from the start and does not move the file position. A multi-chunk copy through copyContent reproduces the source exactly. A failing descriptor returns false with errno preserved for writeInPlace's error path.